The tests for the black and quild effects still drive them the old way. They call the effect functions directly with a hand-built call record, point the engine at a pack by hand, and read the wave picture from a process-wide shared-image global. The other effect tests now load their effects through a show and read pictures from the show's cache. These two tests should do the same: load the effect by name from a pack, check its state size from its registration, and look the wave up by member name. That way they exercise the real loading path and stay in step with the rest of the suite.

Right now the fixture keeps a CallRecord whose engine pointer is set in SetUp. load_quild copies the pack path into engine.pack, clears engine.status, reads the directory, sends kMsgLoad to effect_quild and returns engine.status.first_error. The black test never loads anything. It calls effect_black with messages 0, 1, 2, 3 and 9, checks that the frame is untouched, and reads rec.state_size and rec.state after each call, then renders and counts zeroed pixels. The quild test reads wave_image() from the shared-images header and checks that engine.grey_scratch is all zeros.

This no longer fits. The neighbouring tests now open a show, load effects by name and fetch pictures with show.picture, with state blocks handed in from outside. The wild test also reaches its per-show data through effect.data(). Keeping these two tests on the old record and the global ties them to a mechanism the rest of the code is leaving. So I'll hold a test::LoadedShow in the fixture, plus an InputRecord and a one-byte state block, and route every message through test::call_effect with show.effect(). Faking the old record would only hide whether the effect registers and loads correctly through the show. load_quild becomes show.load on the temp pack with {"quild"}, and its error string still goes back to the caller.

Black needs its own load now. I'll give it an empty TempPack and expect an empty error, because black reads nothing. The state-size check moves out of the loop to show.effect().entry()->state_size, which should be 1. The old non-null check on rec.state goes away, since the test now owns the block. The message loop, the frame comparison and the render count stay the same.

For quild, the wave is looked up as "quild\\wave.jpg" in the show, with the same kind, width and height checks. I'll drop the grey_scratch check and rename the test to say quild checks the wave rather than loads shared resources. I still need to confirm that quild really no longer touches grey_scratch. The quild test should pin down that messages 1 to 4 leave the frame unchanged and that the registered state size is 1. The includes drop effects/shared_images.h, and I'll move show/engine.h into sorted order.